The map view class does the search itself when jumping to a place or postal code. It pulls search and app details into what should be a plain view. The view should only know its frame and section. The "go to" behaviour (postal code, place name, or flag text per the active search options, moving the distance marker when enabled) must stay exactly as it is.

Today clsKarte::GeheZu builds a Suchanfrage from AktiveSuche of its document, sets the word, and takes the first hit from SuchtrefferFinden. It then calls Zentrieren on that hit and, when the search's Entfernung option is set, moves the distance marker there. That makes the view include the search header and depend on search logic. The view also reads the extent through the application (App().dX/dY). Fit, Zoomen, Rollbereich and AusschnittBegrenzen are moving to the document's own dX()/dY() in the same effort. So GeheZu moving out fits that direction.

I am turning it into a free function GeheZu(clsKarte&, const QString&) in the search module. It needs only the public pieces: Dokument(), Zentrieren, Suche, EntfernungsmarkerVerlegen. A forward declaration of clsKarte keeps the header light. The body stays the same, including the early false for no document or empty text. The callers and tests switch from k.GeheZu(...) to GeheZu(k, ...). The tests should still pin down several things: centring on the first hit, the marker moving only with Entfernung, flag-text mode, and a hit counting as true without centring when the extent is zero.